The worker-loop machinery (the loop, its stats, pass results, options, the Millis duration and the worker registry) currently lives in the service layer, under service/worker.h. Other parts of the code base, such as the sensors file worker, depend on it through that service header even though nothing about it is service-specific. This couples unrelated modules to the service package. The loop machinery should sit in a shared common location with its own namespace, and the health, metrics and sensors code should refer to it there while behaving exactly as before.

Today the health code refers to WorkerStats, WorkerLoop and Millis unqualified, because they come in through service/worker.h and are probably visible from inside the same enclosing namespace. WorkerOnTime reads started_ms and last_good_ms from the stats and compares elapsed time against the pause plus a margin. HealthMonitor keeps a probe TTL. BuildHealthReply sorts the workers by name and reports the late ones as "worker:<name>". None of this depends on the service layer, and the sensors worker includes the service header just to get the loop types.

I am moving the header to common/worker.h and putting its contents in a common namespace. I considered a using-declaration or alias in the service namespace to avoid touching call sites. I am choosing explicit common:: qualification instead so it stays obvious where each type now lives and the service namespace does not re-export it. In this file that means kProbeTtl, the WorkerOnTime and HealthMonitor signatures, the BuildHealthReply parameter, the sort comparator and the loop variables all take common::. The header's declarations and kWorkerMargin have to match exactly, or the definitions here turn into new overloads and linking fails. The metrics text builder needs the same qualification, and so do RegisterOps, which now calls common::Workers(), and the sensors worker with its PassResult, WorkerOptions and loop factories. Anything else that includes service/worker.h still needs a look, because the old path goes away.

Behaviour should not change at all. WorkerOnTime still treats a worker whose start time is zero as on time. The margin default, the TTL value and the ordering in the health reply all stay the same. The existing tests for WorkerOnTime, HealthMonitor caching and BuildHealthReply (sorted output, the db and worker failure entries) should pass once their type names are qualified. A build that compiles the sensors and ops code against the new header is the real check.